The colour picker's child widgets carry capitalised object names ("ColorButton", "ColorText"). The rest of the effects editor is moving to lower-camel object names such as "colorPicker", "watermarkGrid" and "fontCombo". The picker's children should follow the same style, so tests and stylesheets can find them by a consistent convention. The typed-text upper-casing should stay as it is. It would also be clearer as a named member than as an inline lambda.

Today the TColorPicker constructor names its button "ColorButton" and its line edit "ColorText". It wires textEdited to a lambda. The lambda upper-cases the typed text and rewrites the field only when the case differs, putting the cursor back where it was. It then refreshes the swatch and emits Changed with the upper-cased text. Elsewhere the editor's widgets are being renamed to lower-camel names. "NoPictureLabel" becomes "noPictureLabel", for example, and "GridTextEditor" becomes "gridTextEditor". So I rename these two children to "colorButton" and "colorText" to match. Anything that looks them up by the old names, such as stylesheets or tests, probably needs checking and updating too.

While I'm in the constructor, I move the lambda's body into a private member slot, TextTyped, declared in the header next to UpdateSwatch. The constructor then reads as plain wiring, and the upper-casing rule gets a name and a short comment explaining why typed text is upper-cased. Its behaviour must not change. The cursor position is kept across the rewrite. setText is called only when the case actually differs. Changed still carries the upper-cased text, and the swatch still updates on every edit. A test should find the edit by "colorText" and type lower-case hex. It should then check that the field and the Changed signal both read upper case and that the cursor has not moved.